The app test helpers that start a program with its standard output and error merged into a pipe can leave copies of that pipe open in processes that have nothing to do with the run. When that happens, reading a run's output may not reach end of file until some unrelated process exits, so a test can stall or mix timing between runs. Each run's pipe should end up open only in the parent and in that run's own program. The helpers' description should also say they start any program, not only olb-host, and the result's status comment should read clearly.

Today `Start` creates the pipe with plain `pipe`, forks, and in the child duplicates the write end onto descriptors 1 and 2 and then closes both original ends by hand. Those manual closes cover only this child. The two ends carry no close-on-exec flag, so any other fork that happens while they are open, such as a second `Start` or a fake SQL tool launched by the test, probably inherits them. If a stray copy of a write end lives on in another process, `Finish` keeps blocking on `read` and never sees end of file until that process exits. How the parent handles `p[1]` after the fork still needs a look.

I'll create the pipe with `pipe2` and `O_CLOEXEC`. `dup2` clears the flag on the new descriptors 1 and 2, so the program still writes to the pipe, while the original ends close by themselves at exec. The explicit closes in the child are then no longer needed. This beats adding more manual closes, which can never reach descriptors inherited by forks the helper does not control. One edge case is when `p[1]` already equals 1 or 2. `dup2` onto the same number does nothing and leaves the flag set, so the program would lose that stream. That can only happen if the test runner starts with 1 or 2 closed, which I assume it does not.

While here, I'll fold the `Finish` read loop into one condition: keep reading while data arrives or the call was interrupted with `EINTR`, and stop on end of file or any other error. That behaves as before. I'll move `Run` above `Start`, reword its status comment, and reword the header comment. A test should start two runs that overlap and check that each `Finish` returns promptly with only its own output.